After a batch conversion finishes, the status labels in the status bar and in the progress panel still show the last page's loading text, so it reads as if the batch were still working. The labels keep their text even after the user empties the URL list, when there is nothing left for them to describe. A page status can carry its whole address, and addresses can be huge (a megabyte line). Showing that text in full makes the window slow to repaint and lets the panel title stretch the window. The labels should report the batch's end, clear when the list is emptied, and stay responsive however long an address is.

Today BatchDriver's setStatusLabels writes its text straight into two labels, the one in the status frame and the one in the progress panel. complete() resets the progress bar and the frame title, then shows completionText in an information message, but it never touches the labels. Whatever the last page reported stays visible. The constructor connects nothing to the URL list, so clearing the list leaves old batch text behind. issueNextRow puts "Processing " plus the full address into the frame title through progressPanel()->frame()->setTitle. With a megabyte address, both the label and the title have to lay out the whole string.

In complete() I'll keep the completion text in a local so the message and the labels use the same wording. Because the message uses a newline between its two sentences and the labels are single-line, the labels get the same text with newlines replaced by spaces. That happens after the m_window check, because the modal message can outlive the window. For emptying, I'll connect to the list model's modelReset and rowsRemoved. The handler clears the labels only when the window still exists, the phase is Idle and rowCount is zero. The Idle check matters because complete() sets phase to Ending before the message and only returns to Idle later, and cancelBatch sets "User cancel" on its own. Row removal during a run must not wipe live status. Removing some rows but not all should leave the text alone.

For length, setStatusLabels will cut the text to its first 1024 characters before setting either label. Truncating here, rather than in each label, keeps both labels identical and covers every caller. The title moves to a panel-level setTitle, which elides the text to the panel width and also caps its length. So here I only switch the three frame()->setTitle calls to progressPanel()->setTitle. The panel's size policies keep a long status from widening the window.

The test should check four things. After a batch with failures, both labels read "Conversion completed! 2 of 4 pages failed." on one line. Removing only the selected rows keeps the text. Clear All then empties both labels. A separate test with a megabyte address in the list should confirm that loading and painting stay quick.